Sound is reached through a separate service type that wraps static functions on a process-wide sound manager, so there can only ever be one hidden global instance. We want the sound manager itself to be the installable service, with state held by an instance, so tests can own and reset their own manager and callers go through the installed one.

Today the config setters check whether a SoundService is installed and then call static SoundManager::Enable and SoundManager::SetVolume, which forward to an OssSound made of static functions over file-level state. That state lives in hidden statics (the State struct, the channel array, the mutex), which tests can only clear through a static reset. Once OssSound becomes a final subclass of SoundManager with per-instance state, and main installs that instance directly, the separate service wrapper has nothing left to do.

In this file, the "Sound" checkbox and "SoundVol" slider paths should check tw::Service<SoundManager>::IsInstalled() and call through SoundManager::Get(). The existing clamp of the volume to 0..255 before narrowing to unsigned char stays as it is. The guard still matters because config can be applied before main installs sound, or in tests that never install it. Other callers of the old static SoundManager calls probably need the same update, and that still needs checking. A test should install an OssSound through ScopedService<SoundManager> and confirm that calls made via Get() reach that instance's channels.